The send command can only run a job exactly where it was designed. Users want to place it somewhere else on the bed, turned or moved. The tool should pass the placement to the machine so the job burns where it was asked. A placement the machine cannot honour should be refused with nothing sent.

Right now sendProgram hands the program text to machine.setProgram and then calls runProgram, so the job always burns as designed. The Invocation now carries a jobPlacement for send, and Machine has setPlacement. Its runProgram builds the job through jobText, which does the placing. It refuses a placement that goes past the travel or into a G92, and one made while the origin offset is on. So the command-line path only needs to pass the placement along. It should not rewrite the G-code itself, because then the window's Start, the console and the tool would each place jobs their own way.

I add a JobPlacement parameter to sendProgram and call machine.setPlacement(placement) right after setProgram and before runProgram. The existing refusal path already returns 1 with the warning line, so a placement that cannot be honoured exits the same way. The declaration defaults the parameter to an identity placement, so other callers keep running as designed. The facade test already pins down the placed text and the refusals. It still needs checking whether the caller actually passes invocation.jobPlacement, parsed from --at, --rotate and --anchor.